The data grid's model still lets some errors escape into the Qt event loop. A calculated or lookup field that throws while a cell is painted takes the application down, and an edit or a fetch only catches the two Lumo error types, so a plain `std::exception` from a handler also escapes. Every failure should stop in the model. A cell that cannot be computed should paint empty and stay quiet. An edit or a fetch refused with the operator's text should be reported through `editRefused` and `lastError`. An unexpected failure should be logged as a warning. In every case the grid must go on working afterwards.

Today `data()` calls straight into the field after `isCell`, with no guard at all, so whatever a calc field's function throws goes up through the view's paint into the event loop. `setData` wraps the record move, `Edit()` and `setValue` in a try that catches only `TLumoDataSetError` and `TLumoRemoteError`. `fetchMore` does the same around `GetNextPacket`, with the catch order reversed and the same two lines repeated in each branch. Anything else, such as a `std::logic_error` from a `BeforeEdit` handler, gets through. The frame code is moving to a shared error boundary in `LumoErrorBoundary.h`, and I want the model to use it too. I understand that helper as: run a callable, hand operator-facing error text to a callback, and probably log anything unexpected as a "failed: …" warning with a label. That way the categories of exception are decided in one place, not by hand here.

For `data()` I split the body into a private `cell()` and call it through the boundary labelled "grid cell", with no callback. A failed cell then returns an empty `QVariant`. I deliberately do not emit `editRefused` from painting: `data()` is const and is called constantly, so signalling there would flood the UI. `setData` becomes a lambda that sets a `stored` flag only after `setValue`. The early returns for a failed `setRecNo` or `Edit()` still yield false without counting as errors. `fetchMore` gets the same treatment, labelled "grid fetch". Both share a small `refuse()` that records `m_lastError` and emits `editRefused`, so the doc comment on `lastError` has to mention fetches.

Edge cases I need to watch:
- An exception thrown from inside `Edit()` must leave the data set in browse state, so the next edit can proceed. That depends on the data set's own cleanup, and I should verify it.
- An unexpected exception should not set `lastError` or emit anything. It is only logged.

The test should be data-driven over edit versus cell, and server refusal versus `std::logic_error`. For each case it checks:
- Nothing escapes the model.
- A failing cell reads as an empty `QVariant`.
- `editRefused` fires exactly once, with the server's text in `lastError`, only for an edit the server refuses.
- For the unexpected cases, the "failed: broken" warning is expected.

Afterwards it clears the failure and confirms the grid still works: the state is `dsBrowse`, an edit succeeds, and the calculated cell shows "2.00".